When a package INI path names a file in the tool's own folder, the generator should refuse it if that file is one of the tool's programs or libraries. Today the tool seems to decide this from how the file's name looks, not from the file itself. An executable with an unexpected name, such as romprobe_test, can probably slip through, while a plain file that only looks like a library is refused. The decision should rest on what is actually on disk.

The test PackageIniPathsNameNoFileOfTheTool writes several plain files containing "own": PRMgrCfg.json, logging.conf, efuse_config.xml, efuse_config.xsd and libBurnCore.so.1. It then makes BurnCore and OtpKit/OtpBuilder into programs by giving them owner_all permissions. One case points flexfile0's filepath at libBurnCore.so.1 and expects "is a program or library of the tool". That file is not executable, so the test can only pass if the tool is judged by name. That is the behaviour I want to drop. Names are a poor guide: a helper program named like romprobe_test probably matches no pattern, and a data file can carry a library-like name.

I want the check in the generator to ask what stands at the path, probably whether it is an executable file inside the tool folder. I need to look at how the check classifies files today and replace the name matching rather than add more patterns next to it. A longer pattern list would only move the gap somewhere else. I also have to confirm that the config, eFuse XML and schema cases still produce their own messages and are not caught by the new program check.

For the test, I take libBurnCore.so.1 out of the plain-file list. I add romprobe_test to the executable list alongside BurnCore and OtpKit/OtpBuilder, with a comment saying programs are recognised by what stands there. The flexfile0 case then points at romprobe_test and still expects "ProcOvwrItems flexfile0[filepath]=" with "is a program or library of the tool". The OtpKit/OtpBuilder case keeps a nested program covered.